The "SQL príkaz..." menu item in the main window does nothing: choosing it never opens the SQL dialog, so a user cannot run a stored command against the catalogue. It should run the chosen command in the shared query and show its result. A command's result is not always catalogue records; a join, an aggregate or computed columns give plain values. For such a result, the commands that change records, reindex, or depend on missing columns must not be available, so the user cannot act on rows that are not records.

The menu wiring in CreateMenus connects New, Jump, Lent and the other items, but m_sqlPrikaz1 is never connected. The form also has no handler that runs a command and then refreshes the enabling. Databza1Click enables Export, Statistics and the file-list button by record count alone. Prvok1Click enables Edit, Delete, Lent and the rest the same way and leaves New always on. Once a command can leave the query holding read-only values, those rules allow actions the result cannot support.

I add SQLprkaz1Click. It calls the m_runSqlCommand callback when one is set, then re-runs Databza1Click, Prvok1Click and DBGrid1ColEnter, so the enabling and the position label match whatever the query now holds. A failed command probably leaves the query closed. Nothing more is reopened here because Refresh reopens the whole catalogue. In Databza1Click, reindexing turns off while the open query is read-only, and the file-list button also turns off unless the command returned both kNAZOV_CD and kSUBORY. In Prvok1Click, New turns off for read-only results, and Edit, Delete and Lent are forced off. I keep every check behind IsOpen, so a closed query after a failed command still follows the normal rules and does not count as read-only.

Elsewhere, the grid needs a values layout, and label, jump and delete code must check HasColumn and IsReadOnly. Tests should cover several cases. After an aggregate command, New, Edit, Delete, Lent and Reindex should be disabled. The file-list button should turn on only when both columns are present. A plain record-returning command should keep the usual enabling.